The town-map path search tests sit under a fixture name that does not follow the naming convention the other rendering and screen test suites are moving to. Those suites, such as the CG viewer, the save/load screen and the town-map drawing tests, all take a "ThreadTest" suffix, so filters based on that convention will probably miss the path tests. Rename the path test fixture to match, so these tests are grouped and selected the same way. Also bring the file in line with the project's formatter: several lines run past the column limit.

The path search tests are declared on a fixture named CCpsPathTest, which derives from TownMapFixture. Every test in the file uses it through TEST_F: SearchCases, AGoalBesideTheFootEndsOnTheFirstPass, PreferenceFlagsChangeTheOrder, EqualValuesKeepTheEarlierRay and RandomMazes. The related suites are being renamed together: CCpsDrawTest becomes CCpsDrawThreadTest, CCGViewTest becomes CCGViewThreadTest, and SaveLoadScreenTest becomes SaveLoadScreenThreadTest. If I leave this file alone, it is the odd one out, and any gtest filter or grouping rule keyed on that suffix will probably skip the path tests or put them in the wrong group.

What these suites seem to have in common is fixture-owned state that is shared by the code under test. The path tests write directly into m_map.DistanceGrid, call Map and Size, and change State().Flags[4068], then reset it to 0 at the end of PreferenceFlagsChangeTheOrder. That is probably why they belong with the tests that must not run alongside others. I haven't checked how the runner or build config uses the suffix, so before I rely on it I need to look at where the filter is defined.

The fix is the rename itself. The class lives in an anonymous namespace, so no other file refers to it, and only the class name and the five TEST_F first arguments need to change. I considered a gtest filter listing CCpsPathTest by name instead, but that adds a second thing to maintain and breaks the convention the other suites now follow. A shared naming rule scales better than a hand-kept list. Renaming does change the full test names (for example, CCpsPathThreadTest.SearchCases). Anything that refers to the old names, such as expected-failure lists or CI filters, probably needs a look, though I know of none.

While I'm in the file I'll run the formatter over it, since it has lines past the column limit. I'll wrap the "walled goal" case in the SearchCases table, which the formatter breaks into one field per line. I'll move the body of the at lambda in EqualValuesKeepTheEarlierRay onto its own line. The fits initializer in the breadth-first reference search also gets reflowed, with the literal true joining the previous line and Free(x + 2, y) moving to its own. None of this changes behaviour. The four fits conditions stay in the same order and still match the up, down, left, right order of next. The walled-goal case keeps the same map, start 7,4, goal 4,2, length 0 and result -1.

The one reflow to check by eye is the fits array. A slip in the comma placement there would quietly change which moves the reference search allows, and RandomMazes compares the real search against that reference. I'll read the four entries again after formatting. The other files in the group get the same treatment: wrapped initializer lists, wrapped make_unique calls and lambda arguments broken onto separate lines.

For testing, no new assertions are needed. The whole suite should build and run under its new name with the same results as before: SearchCases, AGoalBesideTheFootEndsOnTheFirstPass, PreferenceFlagsChangeTheOrder, EqualValuesKeepTheEarlierRay and RandomMazes with its 60 seeded rounds. I'll also make sure a filter on the ThreadTest suffix now picks up all five path tests and that the old name no longer matches anything.